Tests need to create a program folder inside a parent folder they choose, such as a file system of their own, instead of always the system's temporary folder. Today a plain string passed to the folder helper means "SQL to run", which blocks this. The upgrade tests must keep working.

Today `ProgramFolder` has a default constructor that always uses the system temporary folder. It also has an explicit constructor taking a `QString`, which runs that text as SQL instead of the current schema. I want the default constructor to accept an optional parent folder, with an empty string meaning the temp path. Two single-`QString` constructors cannot coexist, so the SQL one has to take a distinct type. A one-field struct for the SQL makes each call site state its intent, reads better than a bare tag argument, and keeps the constructor form the tests already use. A static factory would also work but would change more code.

In this test file the two upgrade tests build their folders from older schema text. Both need to wrap that text in the new struct. The trigger statement in the failing-upgrade test keeps the same text; it only moves onto one line. Other callers of the SQL form probably need the same wrap, and that still needs checking. The tests should still show two things. First, an older database is upgraded on its first opening. Second, a failed upgrade throws `StoreError` and leaves the file's bytes unchanged.